The world test fixture and the effect test fixture each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp in SetUp, removes it in TearDown, and writes Targa files byte by byte. The two copies have already drifted apart: one writes 32-bit top-left-origin images, the other writes 24-bit ones, and the folder prefixes differ. I want one shared helper for temporary test folders and Targa writing that both fixtures use, so image-writing behaviour stays the same everywhere. The existing tests must pass unchanged in intent.

Right now WorldTest overrides SetUp to call the RenderDeviceTest base and then create an "orrery-world-XXXXXX" directory. It overrides TearDown to remove_all that folder, ignoring errors. Its WriteTarga hand-builds an 18-byte header with 32 bits per pixel and a 0x28 descriptor (8 alpha bits, top-left origin), then writes each pixel's bytes lowest first. EffectTest repeats the folder handling under a different prefix. Its SolidTarga writes a 24-bit 8 x 8 image. Keeping both copies means any fix has to be made twice, and the copies have already drifted.

The plan is to move this into the effect test area as a reusable folder object, effecttest::TempFolder, owned as a member called `files`. It creates its directory when constructed, deletes it when destroyed, exposes Path(), and has a WriteTarga(name, width, height, pixel) matching the 32-bit writer's signature. A member is better than a shared base class here. WorldTest is a template over Width and Height while EffectTest is not, and a member fits both without changing either inheritance chain. It also lets me drop both SetUp and TearDown overrides. One thing to check: the old WorldTest::TearDown never called the base TearDown, so dropping the override means the RenderDeviceTest teardown probably runs now.

SolidTarga now routes through the 32-bit writer with an opaque alpha of 0xFF000000 OR'd with the colour. The loaded textures should still sample the same colour, but the effect tests should confirm that. Tests that built paths from `folder` now use files.Path(); the ScreenImage test spells it this->files, which it does not need, since it used plain `folder` before. The world header must include "tests/fx/effect_files.h". Missing-file tests should still report E_FAIL with the exact path. Two fixtures in the same process should get distinct folders, and each folder should be removed when its test ends.